Output formats are scattered across the shell as hard-coded name checks. The settable list, the JSON test, batch size, whether a summary and warnings follow, and the -output file, -field, -quiet and -max-rows handling in query execution each spell out format names or logic of their own. Adding or changing a format means hunting these down. Each format's behaviour should be decided in one place, and query output should be printed through one shared path, with what users see unchanged.

Right now CommandLine carries openOutput, which creates or truncates the -output file, and chargeRowBudget, which trims each batch to the -max-rows budget. ExecuteQuery wires them together inline with filterField, quietColumnsError, writeQuiet and FormatResponse, tracking maxRowsEmitted and maxRowsTruncated as member state. Format names are compared as literals. "json" gets batch size 0, csv skips the session pin and summary, and isJSONFormat checks "json" or "jsonl". I want a table of formats, each with its batch rows, a summary flag, an info-on-stderr flag and whether it is settable. A ResultPrinter should own the output file, field filter, quiet mode and truncation notice. So the header drops both helpers for a single rowBudget() accessor handed to the printer, and includes result_printer.h.

There are edge cases. An unknown format name should still stream, with a batch of 1000 and a summary. In isJSONFormat the empty name means "column", so it must not be looked up as a format. The isJSONFormat comment should now describe what the format does, not list names. Tests should pin down that json still buffers its batches and that csv has no summary. They should also check that jsonl info lines go to stderr, that a -field or -quiet refusal still fails the statement, and that the -max-rows cut still prints its notice.